The tray tests are flaky. They decide that the icon is docked from Qt's own view: the icon reports itself visible and its geometry has a non-zero width. That can be true before the tray host has actually embedded and exposed the icon's window, so the synthesised right-click sometimes lands on nothing and the menu never opens. Docked should mean the icon is really in the host and exposed there, so clicks reach it. Also, the X-tool helpers (running tools, clicking, reading the tray host's icons) should be shared with other tray tests, and the icon positions should be available.

Right now `Docked()` checks only `tray->Icon()->isVisible()` and whether the icon's geometry width is greater than zero. Both come from Qt's bookkeeping. Neither proves the tray host has reparented and mapped the icon's X window. `OpenMenu` then drives xdotool at `IconCentre()` and waits up to `kWaitMs` for the menu. If the icon window isn't exposed yet, the click hits the panel or nothing, and the test fails at random.

I'll tighten `Docked()` in two steps. First it requires a non-empty geometry, which rules out zero height as well as zero width. Then it walks `QApplication::topLevelWidgets()` for the widget that inherits "QSystemTrayIconSys" and requires its `windowHandle()` to exist and report `isExposed()`. Exposure is the signal that the host has actually shown it. Matching the private class by name through `inherits` is a little fragile, but it is the only handle Qt gives on the embedded window. If no such widget exists, `Docked()` returns false, which is the safe answer for a wait loop. This needs `<QWindow>`.

The helpers `RunTool`, the mouse helper and the tray-host counting move into the shared X11 environment header. That header already holds the Xvfb and trayer pids, so other tests can use them. The mouse helper becomes `Click`. `TrayHostIcons()` returns rectangles in screen coordinates rather than a bare count. Its regex now also captures the `+x+y` absolute position from the xwininfo child line, not just the width-by-height. It still skips the panel's 1 x 1 helper by requiring both sides to be larger than 1. In this file `IconsInTrayHost()` stays, as a thin wrapper returning the size of that vector. Existing callers therefore keep their int, and "no panel found" now gives 0 instead of -1. I should check whether any assertion relied on -1. With the helpers gone from this file, the `<QProcess>` and `<QRegularExpression>` includes go too. `OpenMenu` and `Pick` switch to `Click`, keeping buttons "3" and "1".

The tests should show two things. Minimising into the tray yields exactly one icon in the host. The menu opens reliably once `Docked()` is true, with no added sleeps. Having real rectangles also lets a later test check that `IconCentre()` falls inside the host's icon rectangle.